The program window's print preview has no end-to-end coverage. Nothing checks that a multi-page program, including lines longer than one printed row, is previewed correctly in every supported language. Users rely on the printout matching the program. Each page must carry the header (controller name, "Program", and the program slot and name) with today's date at the right, and the page number at the bottom. Lines must wrap by characters, only each line's first row may carry its number, and no row may be lost or repeated at a page break. Paging with the preview's "Next page" button must show each page in turn, and the dialog must pass the layout check on every page.

Today the program window's journey tests cover opening, editing and writing rows, such as the check that a row holds 256 characters whatever the line's length. Nothing exercises the print preview. Pagination, row wrapping and the header/footer layout are exactly where off-by-one errors hide. A row dropped or duplicated at a page break would go unnoticed until someone printed a long program. I want a parameterised test over `testsupport::AllLanguages()` that drives the real preview dialog, because translated header text and translated toolbar action names both vary by language.

I need a program that forces several pages and exercises wrapping. I'll generate 120 lines. Most are 12 characters, and every third line is 300 or 600 characters, longer than both a printed row and a screen row. Lines divisible by 4 get blanks inside them so wrapping isn't just digit runs. I feed them through `OpenControllerAndProgram` and open the preview via the `kPrintPreview` command. `Boxes().Drive` catches the dialog by its translated "Print Preview" title.

Inside the dialog I find the "Next page" tool button by matching each `QToolButton`'s default action text against `QCoreApplication::translate("QPrintPreviewDialog", ...)`. That is how the translated name is reached without guessing object names, and it needs the `QToolButton` include. I capture the page count from the preview and the rendered text items of every page with the test-support helper `PreviewPages`, and check the page in view with `PageInView`. Those helpers probably still need writing or a look, since they return positioned text with a height. I click through the pages and record `currentPage()` each time, checking that the view actually shows that page and collecting `LayoutFaults` at each step. Then I press Escape.

Reading a page back is the subtle part. A row of mixed scripts arrives as several text pieces, one per font, on roughly the same baseline. So I sort the pieces by y and start a new row when a piece sits lower than half the previous row's first piece's height, then sort each row by x. The top row is the header with the date as its rightmost piece, and the bottom row is the footer. I find where program text starts as the leftmost piece that doesn't begin with a digit. Anything further left is a line number, and a row without one counts as a continuation. A line whose own text starts with a digit could confuse this, so every generated line starts with `'L`.

The assertions follow from there. Each page has the exact header, today's date in yyyy/MM/dd (hence the `QDate` include), and a footer of "- n -". Every page but the last has the same row count as the first. Line numbers run consecutively from 1. A continuation row only follows a row whose accumulated length is a multiple of the row width, which I learn from the first wrap. The reassembled lines must equal what was written, which pins down "no loss, no repeat." The page count must be exactly the ceiling of total needed rows over rows per page, so the preview pads nothing. The clicked pages must be 1 through N, and the fake controller must see no unexpected requests.

One edge case is a page that starts with a continuation row while nothing has been printed yet. I make that an explicit assertion failure rather than a crash. Another is a degenerate page with fewer than two rows or a one-piece header. The reader then returns an empty page, which the header and rows checks report clearly.